The program can't tell how long the machine actually spent awake versus asleep since boot. It doesn't know which kernel or system build it runs on, and when it ends on a signal it can't tell a whole-system shutdown or restart from just itself or the session closing. Diagnostics and shutdown handling need all three facts, asked in a way tests can fake.

The Platform interface is the single place where the program asks the operating system things. TickMilliseconds already gives time since boot, but nothing reports awake-only time, the kernel release, or whether the system itself is going down. I'll add three virtual queries with harmless defaults rather than pure virtuals. That way test doubles and any platform that can't answer keep compiling. Awake time falls back to the tick count, which means no sleep is known, so TickMilliseconds minus it gives zero rather than a bogus figure. The kernel release is empty when unknown, and the shutdown check returns false. Callers have to handle the empty string and the zero difference. The shutdown check is meant to be asked once, at signal-driven exit.

PlatformWrapper forwards every call to target_, so it needs matching overrides. Otherwise the defaults would silently hide the real answers. The real Linux and Windows implementations still have to be written. Tests should pin that the wrapper forwards each of the three calls, and that the defaults behave as described.